The rendering benchmark builds its own hidden GLFW window, asks for a 2.1 context, and runs GLEW itself. The real program opens its window a different way. The timings are meant to predict what the app will do, so the benchmark should get its window and GL context through the same path the program uses, not a hand-made imitation that can drift from it.

Today main() calls glfwInit and sets GLFW_VISIBLE to false and the context version hints to 2.1. It creates a 1920x1080 window, makes it current, sets glewExperimental and calls glewInit, and at the end destroys the window and terminates GLFW. None of that goes through ofSetupOpenGL, so any hint, GLEW setup or swap setting the program applies on its own path is missing here. I'll replace the block with ofSetupOpenGL(1920, 1080, OF_WINDOW), which should give a 2.1 context with GLEW ready. Then I'll call ofSetVerticalSync(false) so vsync doesn't skew the draw and readback times, and take the window from glfwGetCurrentContext(), keeping the null check. That needs ofAppRunner.h included. Keeping raw GLFW with copied hints would still drift, which is the problem I'm fixing.

Edge cases: the window is now created as OF_WINDOW rather than forced invisible, which is probably acceptable for a benchmark. The explicit glfwDestroyWindow and glfwTerminate go away because the window belongs to the setup path now; whether that path cleans up at exit still needs a look. The video benchmark builds its window the same way and needs the same treatment. A check should confirm the renderer line still prints and the medians come out near what they were before.